Shared-memory tensor buffers now carry a descriptor after the infer request frame, just as ION buffers do. The ownership comments on ServiceRequest still say only ION descriptors are owned and released. They need to cover shared-memory descriptors too, so maintainers don't leak or double-close them.

ServiceRequest's header comment lists what it owns. It names the malloc'ed graph bytes and the ION descriptors in an infer request's buffers, unless releaseDescriptors() hands them off. The comment on releaseDescriptors() also says "ION descriptors". With the rest of this work, the client sends a descriptor for shared-memory segments as well. The framing receives one for each such buffer, and the service uses that descriptor instead of opening the segment by name. So the fd field of a shared-memory buffer is also ours to close, and the wording here is now wrong.

This file only needs a comment fix. I'll say "the fd fields of its ION and shared-memory buffers" and drop "ION" from the releaseDescriptors() note. I'm not going to list every buffer type. Other types' fd fields hold the peer's number and must not be closed, and the received-request comments make the same distinction. I still need to check that ServiceRequest's destructor closes descriptors through the shared check and not a leftover ION-only test. A test should pin down two things: shared-memory fds are closed when the request is destroyed, and they stay open after releaseDescriptors().